When the visible time window starts before a channel's first sample, the curve drawing shows nothing at all. It should still draw the samples that fall inside the window, at their proper positions. Today, scrolling or zooming left of the recording's start leaves the strip blank.

Right now the curve drawing works out the index of the first sample from the left border of the window. If that index comes out negative it gives up. The test even records this as intended: a window starting at -4500 rounds to index -4, and nothing is drawn. That is the wrong result whenever the window overlaps the recording. The fix I want is to clamp or skip the indexes that are below zero and start drawing at sample 0. The x position must still be computed from the real window, so the curve does not get shifted to the left edge. This probably needs to be done for both entries in kBoth. It matches what FitToData elsewhere does with indexes before the recording, which it skips rather than refusing to work.

For the test, I move the "before the channel" case out of the draws-nothing test and give it a test of its own. On a window from -5000 to 5000 across 100 pixels, sample 0 should land at x 50 and sample 5 at x 100. I pin down that exactly six "line " calls are made, that the first is "line 50,45-50,45", and that the last is "line 90,0-100,35". That way both where drawing starts and the scaling of the x position are checked.